On Linux, the system junk scan preselects cache folders that running programs are using at that moment. The protection against clearing caches of running programs only compares folder names with the names of running processes. Linux caches rarely carry the program's name, so folders a program has open, works in or loads files from still get selected. Clearing them can break that program, or the program rewrites them at once. Any folder in use by one of the user's processes should stay unselected. Files this application opens itself during its scan must not count.

Today the model's scan continuation calls the `runningBundleIDs` service, which is `RunningApps::bundleIDs()`. That returns the lower-cased identities of the user's processes: bundle ID, desktop ID and executable name. Each selected item goes through `LiveCacheCheck::belongsToRunningApp` with that set. The test here checks identities through `bundleIDs()`. The existing model test only covers caches whose names match a running child. That works on macOS, where caches sit under bundle IDs. On Linux a folder like `~/.cache/mozilla` or an arbitrary blob store has no running name in it, so name matching is the wrong signal there.

A stronger signal is in /proc. A process uses a folder when it has a descriptor open on a file below it, has its working directory there, or maps a file from it. My plan is to replace the plain identity set with a `RunningPrograms` value. It holds the identities plus a sorted list of paths in use. `RunningApps::snapshot()` fills it, and `ProcessList::pathsInUse(uid, pid)` gathers the paths while excluding our own pid. The exclusion matters because our scanners open the very folders they measure, and without it every measured folder would look busy. `usesPathAtOrBelow` can then do a binary search for an exact hit, then a `lower_bound` on "folder/" to check whether anything sorts beneath it.

I could add a second, separate service for paths, but one value passed to `belongsToRunningApp` keeps the check in one place. It also lets the caller skip the whole pass when `isEmpty()`. The service, the model's accessor and the capture in `startScan` get renamed to match.

There are edge cases. /proc reports canonical paths, so the test must canonicalize its fixture root, because temp dirs may sit behind symlinks. The shell holding descriptor 3 only shows it after `exec sleep`, so the test has to poll with `waitUntil` before taking the snapshot. For the mapped case I copy /bin/sleep into the folder and run it, since an executable is mapped from its own file. The working-directory case uses `setWorkingDirectory`. For our own descriptor I open a file with O_CLOEXEC only after the children have started, so the children do not inherit it, which keeps "own use" from leaking into them. A folder with nothing open must report unused. I also shouldn't let "folder" match "folder-other", which is why the prefix check appends a separator.

The test pins down both layers. First, on the snapshot directly, it checks that `usesPathAtOrBelow` is true for the open-file, working and mapped folders and false for the own-use and idle ones. Then it runs a scripted scanner returning five user-cache items through `ModuleViewModel` and expects the first three unselected and the last two selected, each with a message saying why. It cleans up by closing the descriptor and killing the three children. The existing identity test switches to `snapshot().identities`, and the new test needs the `PathText` include for `pathToText` and the POSIX headers for `open` and `close`.

Elsewhere, name matching gets tightened at the same time. A running name claims a folder only as a whole word, so "go" must not match "gobject-introspection". Known owner tables cover folders like mozilla, evolution and jetbrains, and Flatpak `.var/app/<id>` folders are matched by id. Those behaviours are tested separately.